The production checker reads every scene a script names, but it knows only 3DS and LWO2. Now that the engine also loads glTF and OBJ scenes, the checker should accept them as valid scenes. It should also report the files such scenes depend on when they are missing or cannot be read: glTF buffers, OBJ material libraries, and the pictures their materials name. A production should not pass the check and then fail when the engine loads it. The message for an unreadable scene should list all four formats.

Today check_refs hands a scene's bytes to scene_read and reports "scene '…' is neither a 3DS nor an LWO2 file" when that fails. A glTF or OBJ scene is a different problem from a 3DS file. It is only half of what gets loaded: a .gltf points to buffers, an .obj points to .mtl libraries, and their materials point to pictures, all by names relative to the scene. Reading only the bytes tells me nothing about those other files.

I want the checker to load a scene the way the engine does. I'll use scene_from_file with a SceneSource whose reader goes through data_file_read. That way buffers and material libraries come through the same data-file layer, and their errors ("buffer 0 'objects/ship.bin' cannot be read", "material library … cannot be read") come back in the error string. I can report that string as it is, with the string index attached. When the loader gives no error text, the file matched no format, so I fall back to the generic message, which now lists 3DS, LWO2, glTF and OBJ.

Pictures are different. The loader records a map_file for them but does not need their bytes to succeed. So for glTF and OBJ scenes only, I walk the materials. A material with a map_file and no map_bytes (bytes that came embedded are skipped) gets its name joined to the scene's folder with scene_join_name. If data_file_exists finds nothing, I report "picture '…' of scene '…' not found". A relative name like "../maps/glaze.png" must resolve to "maps/glaze.png". I'd guess scene_join_name can refuse a name that leaves the production, so I only report when the join succeeds. 3DS and LWO2 keep their current behaviour. I'll pull all of this into its own check_scene, and the usage text needs the new formats and failure kinds.

The existing test's junk-scene message changes to the new wording. A new test should pin down four things: an OBJ whose MTL names a picture that is missing, reported with its resolved path; an OBJ whose mtllib is absent, reported with its line number; a .gltf whose buffer is missing; and the same scene named twice reported once per string index. Status should be 1 with "4 problems found".